Recovering to a target folder can be refused for lack of free space when a damaged directory entry claims an absurd size. No file that gets written can be larger than the partition or image it was found on. The free-space check should count each found file at no more than that medium's size, so that a bogus size does not block recovery.

Today CheckFreeSpace adds up r.size for every non-folder record in results. It compares that sum with the free bytes CheckTargetWritable reports for the target. A corrupted entry can claim a size of many gigabytes or more, and that one record pushes the sum past the free space. The check then refuses, even though the data actually written is bounded by the source. I want to cap each record at the byte size of the medium it came from. Only the ScanSession knows which source a record belongs to, so CheckFreeSpace has to take the session and RunRecover has to pass it in. I'll take the std::min of r.size and the session's size for that record's source.

ScanSession needs a query for that size. For an image it is the image file's stat size. For a partition it is sectorCount times 4096, because 4 KiB is the largest sector a drive reports, and I guard the multiplication against overflow. When the source is unknown or stat fails, the query returns UINT64_MAX, so the record falls back to its claimed size. The flag options.ignoreFreeSpace still skips the check. A test should give a record an inflated size on a small image and expect recovery not to be refused for space.